The call that builds the SQL query for sales in a date range, inside the sweep that looks for sales missing their XML, passes a long list of positional flags and placeholder values. It is hard to read and easy to get wrong. It should state its intent clearly, meaning sales of one fiscal model within a period, and the results must not change.

In VarrerVendasSemXML, the query is built by db::GerarSQLCons with nine positional arguments: the query, ModeloFiscal(tipo), true, dataInicial, dataFinal, false, an empty string and two zeros. Only the model and the two dates carry meaning here. The rest are probably "not used" sentinels, and nothing at the call site tells a reader what the true or false means. I want to replace this with a small filter value that has a named constructor, db::FiltroDeVendas::DoPeriodo, taking the model and the two dates. I prefer that over adding more overloads or default parameters, because the signature already shows how much positional flags hurt.

The new filter's defaults have to match the old call exactly. The true flag is presumably what turns on date filtering, so DoPeriodo must set it. The false flag, the empty string and the zeros must map to the filter's neutral values. I still need to check the other GerarSQLCons callers, which are probably in other files. They either move to the filter or keep working through the old signature. A test should compare the SQL produced by the old arguments with the SQL from DoPeriodo for the same model and dates.